After the download manager is reset, a transfer that the previous queue had marked for discard can still affect the next queue. Transfer ids restart at 1, so the next queue's first transfer gets wrongly treated as discarded and its end is lost. A reset should forget any pending discards.

DownLoadManage::reset cancels the queue's transfers and clears m_figures and the delegates. It leaves m_discarded alone, and that set remembers which transfer ids to drop when they end. A new queue numbers its transfers from 1 again, so a stale id in m_discarded matches a different transfer. That transfer's end is swallowed, and the delegate never hears "after 61 0". The fix is to clear m_discarded in reset, next to m_figures, with a comment explaining why. I'd rather do that than key discards on something that outlives a queue, because reset already exists to forget the queue's bookkeeping.

For the test, I start a transfer that stops midway and mark it with discardWhenEnded. Then I reset mid-case by calling the fixture's setup again, which means pulling the SetUp body out into a reusable startCase. Next I run a full download and check that the last delegate call is "after 61 0".